clsDatabase has grown into one very large class. Opening a database and choosing its password, keeping the tables, indexes, views and functions up to date, and managing users and their rights all sit together as private helpers in one header and one Private struct. This makes each area hard to read and change. I want these concerns split into separate, focused parts. The public interface and behaviour must stay the same, so callers do not notice.

Today clsDatabase declares every helper itself. The schema work is readCatalog, InitTables, layoutIsCurrent, recordLayout, createTable, addMissingColumns, ensureIndexes, ensureView, ensurePostgresFunctions and holidayTables. Opening covers CreateNewDatabase, rawKeyOfSavedPassword and saveRawKey. The user work is userRecords, administratorLoss, removeUserRows, writeRules, AccountNames, ApplyRulesToCurrentSummary, GrantCreatorRights, userStartSql and userStartOf. The Private struct also carries a Candidates struct with the passwords an opening tries. I move each group into its own class: DatabaseOpening, DatabaseProtection, DatabaseSchema and DatabaseUsers. Each is held by value in Private and built from a reference to the clsDatabase. The opening and protection parts also get the Private, because they work on connection state such as current and pending. The candidates probably belong with the opening part. I make the four classes friends of clsDatabase rather than widening its public interface, so callers see no difference.

The members are declared last in Private, so the state they refer to is built before them. Private now needs a constructor that takes the database, so the clsDatabase constructor must pass *this when it creates d. The moved bodies still need a look to reroute their calls. Tests should check that behaviour is unchanged: a new database is created and its creator gets administrator rights, an unchanged layout skips the catalog read, and removing users still respects the administrator-loss check.